Two situations in the worker cannot be reproduced in tests or benchmarks today, because the heavy fixture writers produce neither kind of PDF. The first is a PDF whose many pages are all the same page object, so one stroke saved into it changes every page. That lets us check that the reopen after a save describes pages between requests, and lets us time the save. The second is a page whose drawing takes the library many seconds, which shows whether closing its tab stops the drawing and answers once. Both fixtures should be built on demand, at any size.

The heavy fixture writers build documents through the Objects helper. They reserve or add object texts, link pages with page_tree, and hand the list to heavy_write_objects, which writes the file. heavy_write_annotated and heavy_write_form follow this pattern. None of them produces a document whose pages share one page object, and none produces a page that is slow to draw. The tests that want these cases need both: one for the reopen-after-save path in OpenDocument, and one for a tab closed during a drawing in HeavyDrawing. bench_save also wants to call the shared-pages writer through make-shared, and it catches a std::exception from it, so the writer must throw on failure as the others do.

For shared pages I make one font, one content stream and one reserved page object. Every kid entry points at that same page. Kids are grouped into intermediate /Pages nodes of at most 1000 (PER_NODE) so no single Kids array gets huge. Each node's /Count is its own kid count, and the root's /Count is page_count. A page can name only one /Parent, so I point it at the first node. That is inconsistent for every other node, but readers walking the tree from the root should still find every page.

The obstacle is that readers sanity-check the page count against the number of objects. A file claiming 3000 pages with about a dozen objects looks like a lie and may get repaired or cut down. heavy_write_objects probably writes a plain xref table sized to the objects, so I can't reuse it. I write the file by hand instead: the header, each object with its offset noted, then a cross-reference stream whose /Size is the larger of the object count plus the xref object itself plus one, and page_count + 16. Entries use /W [1 4 2], so 7 bytes each. Entry 0 is free with generation 65535, the real objects are type 1 with their offsets, the xref stream's own entry is type 1, and the rest stay zeroed, which means free. Four-byte offsets are plenty for these sizes. I check fclose as well as fopen, because a short write should throw rather than leave a truncated fixture behind.

For slow drawing, a count of tiny strokes is the simplest cost that scales: 400000 in the close test. I use separate m/l/S segments with round caps and joins, scattered by a small linear congruential generator with a fixed seed. A fixed seed keeps the file deterministic across runs without depending on rand. The document has two pages: a cheap first page with text, and the costly drawing on the second, so opening and a first-page render stay quick. This one fits the usual page_tree and heavy_write_objects route.

The edge cases are mostly in the shared writer. page_count below PER_NODE gives a single node. Any positive count sets first_node, since object numbers start at 1. For very small counts, /Size is still page_count + 16, above the real object count, so the xref stays valid.

The tests should pin down several things. For shared pages, the reopen answer comes before the save answer and carries reopened and details_pending. A request for another document queued behind the save is answered before the details end. Every sampled page is described exactly once and shows the stroke. For strokes, the render is answered once, cancelled, without pixels, before the next tab's open completes.